Several test files each carry their own helper that launches nimbora-admin, waits for it to finish and collects its exit code and output. The copies have drifted into different names and shapes. The tests should share one way of running the admin tool, so they stay consistent and are easier to maintain.

This test file defines, in its anonymous namespace, an AdminRun struct holding exitCode and err, and an admin() function. That function starts ADMIN_PATH through QProcess, calls qFatal if the process is not done within 60000 ms, and returns the exit code with stderr. Another test has a Run struct that also captures stdout. A third wraps the same steps in a lambda that returns a pair. A fourth drives QProcess inline and uses QVERIFY on waitForFinished instead of qFatal. These are four copies of the same job.

I plan to move one AdminRun/admin() into a shared adminrun.h that carries exitCode, out and err, since the settings test reads run.out. Here I delete the local copy and include the header. The call sites can stay as they are, because the name admin and the fields exitCode and err do not change. Tests that need extra arguments, such as the transfer lambda, can wrap the shared admin() call. The timeout-handling difference disappears along with the inline copy. The existing tests must still compile and pass with their call sites adjusted to the shared helper.